Counting rows per zone runs two passes over the same dates and hours: one statement for the overall total and another for the per-championship counts. The total should come from the single grouped pass, so the dates' rows are read once. The number it gives must stay the same.

Right now countZones calls Conta_Palinsesti for result.total. It then calls Conta_Palinsesti_Per_Campionato for the per-championship counts that each zone sums. Both read every row of the dates within the same hour bounds, so the scan happens twice. The grouped query already returns a row count for every group, including groups whose idcampionato is Null or a text value. The total is just the sum of those counts. I will have Conta_Palinsesti_Per_Campionato add every group's count into a new field, tutte, before chiaveCampionato decides whether the key is kept. Rows with a Null id still count toward the total, as they did in the plain count. countZones then takes result.total from conti.tutte, and only when anyDate is true, the same as today.

The test should check that tutte equals Conta_Palinsesti for both the open and the bounded hour range. It should also check the expected values given in the test comment: 8 rows for the open range, and 3 for 18 to 20, which includes the 20:45 row.